When a card is picked up with the keyboard, the arrow keys step through the meld columns in use, left to right, and then the discard area. They do this whatever the card is. The lifted card always starts over the player's first contract column, even when that column would refuse it. A keyboard player has to try targets blindly until one works. The targets that would take the carried card should come first in the cycle, with the rest after them in table order. A lifted card should start over a column that takes it. Stale hint marks should not linger once a card is lifted.

Today Targets builds the cycle purely from table order. It takes every meld column whose Kind is nonzero, from 1 up to kMeldSlots, and then adds 0 for the discard area. When a key press lifts a card in KeyPressed, k.Target is hard-coded to 7 so that two quick presses never discard. The mouse side is gaining a list of accepting drops: PicP_MouseDown fills g.ui.Accepting from AcceptingTargets when a card starts following the mouse. That is the information the keyboard path is missing.

I'll make Targets read g.ui.Accepting first and map each drop to a target number. A Board drop gives its column and anything else gives 0. After that I append the normal table-order list, skipping any target already present, so each target appears once. I could filter down to accepting targets only, but then the player could never reach a column just to see why it refuses. Keeping the rest after the accepting ones preserves that. The starting target becomes the first accepting Board column. If there is none, it falls back to 7. It deliberately never starts on the discard area, even when discard accepts, so the old safeguard against two quick presses holds. KeyPressed also calls ClearHintMarks before grabbing, because hint highlights from earlier should not survive a new carry. That function is being added outside the anonymous namespace in the other file so it can be called here.

The edge cases are these. An empty Accepting list gives the old order and a start of 7. A half-laid contract removes discard from the accepting set, so it only shows up among the others. The test should check that exactly the accepting targets are marked and that the key order is accepting first, then the rest. The rows in the new drag test cover plain round 1, a half-laid contract, and a later round with the contract already made.